Message boxes can't be read by a script that drives the game. A script only sees the process, not what a box says. When QUADERWELT_MESSAGE_LOG is set, every box the game opens should also print its caption and text to standard error. This covers errors, notices and the out-of-memory error.

This header declares the game's modal boxes: ShowStandardError, ShowErrorMessage with caption "Fehler", and the Yes/No/Cancel question. Not every box goes through it. The main form's EndNetworkGame calls wxMessageBox itself, with caption "Quaderwelt" and an information or error icon depending on whether the partner quit. The record array's out-of-memory error probably also calls the toolkit directly, without a caption. If I log at each call site, the logging gets scattered and a new box would slip past. So I'm giving those two presentations their own entry points here: ShowNotice (information icon, OK, "Quaderwelt") and ShowNoMemory (error icon, OK, toolkit default caption, text exactly as given). The logging then lives in one place.

The main form switches to ShowNotice for a Quit and drops its wx/msgdlg include. The record array caller still needs a look. The log line is written as the box opens, before the modal loop blocks, so a script sees it while the box is still up. Text containing line breaks has to stay on one line. I also need to choose what caption to log for ShowNoMemory. A test should pin down that there is exactly one line per box when the variable is set, that nothing is written when it is unset, and that each caption is correct.